When an analysis run is refused, the outcome carries a "refused" flag plus a separate error-number string and message string. Nothing ties these together: an accepted run still has empty message fields that callers must know to ignore, and a refused outcome could in principle have no message. The file-reading and file-writing helpers are already being moved to reporting a single failure value, present only when something went wrong. Analysis runs should report refusals the same way, so every caller handles errors consistently and the error text exists only when there is a refusal.

Today `runAnalysis` returns a `RunOutcome` with a plain `refused` boolean next to `errorNumberText` and `messageText` strings. The tests read all three directly. A refused given-height run is expected to give "Error No.302" and the case's message. A circumference that is zero, negative or NaN gives "Error No.108" with a message containing "greater than zero". An accepted run is checked with `messageText.empty()`. So the only link between "refused" and "there is an error to show" is convention. An outcome with the flag set and empty text, or with text and no flag, is a perfectly legal value.

I want the error to be one value that is either present or absent. I'll give the outcome an optional `failure` that holds the message text and the error number. `refused()` then just reports whether that failure is present, so the flag and the text can never disagree. The error-number text becomes a call on the failure, `errorNumberText()`. Probably it is formatted from a stored number rather than kept as a second string, which stops a mismatched label from being built by hand. I could keep the boolean and add assertions that the strings are filled exactly when it is set. But that only catches the mistake at run time, while an optional makes the bad combinations impossible to write. It also matches the shape the file helpers are moving to: `readWholeFile` and `writeFileAtomically` return a failure instead of a bool plus an out-parameter, and the hostile-file tests go through a small `succeeds` helper.

In the analysis tests this is mostly mechanical: `refused` becomes `refused()`, and the text checks go through `outcome.failure->`. They only dereference after the refusal has been asserted. The one semantic difference is in the case where the height is at most the ideal diameter. There the `messageText.empty()` check has nothing left to test, because an accepted run has no failure at all, and `refused()` being false already says so. The rest of what those tests check stays as it is. A refusal still leaves `passes` at 0 and `resultsValid` at 0, and keeps the earlier `maxHeight` of 1.25. The circumference case still leaves `maxHeight` as it was before. An accepted run still has `passes` above zero and valid results.

Every other caller of `runAnalysis` has to follow the same change. That includes the PDF report tests, the image-export helpers, and the numerical-results dialog tests. The GUI code that shows a refusal to the user also needs a look, since it probably reads the old fields to fill its message box. I also need to check that NaN circumference still takes the refusal path once the check builds a failure rather than setting a flag.

The tests should pin down four things. A refusal carries exactly the error numbers 302 and 108 and the expected message text. An accepted run carries no failure. The refusal leaves the record untouched. Accepted runs, including one that ends with a convergence warning, still enable the results.